When both noise sources are turned all the way down, each voice still draws from the shared random source every sample. This shifts every later random draw, so output is not reproducible whenever noise levels change. Silent noise should leave the random sequence alone. Pitch work should also skip the noise sources, since they have no pitch.

Right now nextSample multiplies each noise level by mOscillators[...].noise() and pinknoise() on every sample, even when that level is 0.0. The product is zero, but the call still consumes random values. updateBaseFrequencies and the pitch-envelope loop also run over all kNumSources, so they compute frequencies for the white and pink noise slots that nothing reads. I plan to keep a cached mNoiseSilent flag. It is recomputed in SetOscLevel whenever any level changes, and it is true only when both noise levels are exactly 0.0. Caching it means nextSample does no extra comparisons.

When the flag is set, both noise entries in source are zeroed and no random values are drawn. If either noise level is non-zero, both generators still run, just as they do today. I will shrink mBaseFreq and mFreq to kNumTonalSources and limit both pitch loops to that count. A test should check that a voice with silent noise leaves the random sequence where it was. It should also check that a voice with non-zero noise levels still produces the same output as before.